Dragging a selection to another place in the same text view is undone in two steps today. The first Undo puts the text back only partway, and the drop also re-encodes the dragged text. A move should be one step: the text lands intact, line breaks stay correct, the caret ends after the moved text, and one undo restores the original.

Right now `dropEvent` handles a move as two separate edits. It calls `Replace(from, to, {})`, shifts the offset if the drop point lies after the removed range, and then calls `Replace(offset, offset, bytes)` with bytes encoded from the mime text. Each `Replace` records its own history step, so a move costs two undos. I could try to make the history join those two steps, but joining only exists for typing. Instead I want the document itself to move a range. It replaces everything between the old place and the new one with the two pieces swapped, taken as spans of the existing text, and records one step. The view then passes the change on and sets the anchor and caret from the returned caret.

The test needs to pin down three cases. Moving forward past a CRLF gives "twoone\r\ntri" with the caret at 8. Moving backward gives the same text with the caret at 3, which is the drop point plus the moved length. Dropping inside the selection changes nothing and leaves the caret at its end. In each case the line starts must match a freshly built document with the same text, and one `Undo` must restore the original. The fuzzer should also get a move case that is checked against its model.